Settings today can only be loaded into a loose object and saved to a path. The game has no single shared set of settings that it reads from the config file once and writes back. Every part of the game should see and change the same values, and those changes should persist.

Right now there is settingsFilePath(), which resolves $XDG_CONFIG_HOME/zyphora/zyphora.ini and creates the folder. There is also SettingsFile with load and save. Nothing ties them together, so each caller would build its own SettingsFile and they could drift apart. I want one function-local static that is loaded lazily from settingsFilePath() on first use and handed out by reference. A static initialised from a lambda avoids global construction order problems, and C++ makes that initialisation thread-safe. A second free function writes that same object back to the same path and returns false if the save fails. The header comment should say the old file stays in that case, which probably depends on how SettingsFile::save behaves and needs a check.

One edge case: the file is loaded only once at first use, so a later change to the environment does not move the loaded copy. When the path is empty, load and save get an empty string, and I should confirm that they cope with it. The test should pin down three things. Two calls return the same object. A value already in the file is read on first use. A set followed by a save is visible to a fresh SettingsFile loaded from the file. Because the singleton lives for the whole test binary, this test has to be the first one that touches it.